Each named field in a message layout carries a classification of what it holds, and every layout table has to repeat it. Nothing needs the classification any more. Layout entries should be just a name and a field, so the tables stay short and easier to keep correct.

Today `wire::Named` holds a name, a `Field` and a `Kind`. `Kind` is an enum with type, length, packet_id, text, number, address, key, sealed, data and digest, each commented with its byte order or contents. Every layout table in the protocol headers tags each entry with one of these. The comment above `Named` says the tables serve code that walks a whole layout, such as the conformance runner's generated cases and exact checks, and that every byte outside the named fields is zero. That use needs only the name and the offset and size. The kind tag adds only upkeep, and whenever a field is added there is a chance of tagging it wrongly.

I'll drop the `Kind` enum and the `kind` member and keep the zero-bytes note in the comment. The `<string_view>` include was probably there only for this part, so it goes too. Every table that builds `Named` with a third value, and every `using wire::Kind`, has to change along with it. Any remaining reader of `.kind` would fail to compile, so the build will flag those for me. Once the tables are rewritten, tests should still confirm that the exact checks flag stray nonzero bytes outside the named fields.